The progress test for video asserts that every reported FPS is zero, on the premise that the whole run lasts under a second. Whenever the run takes longer, a correct report fails the test. The test should accept any plausible frame rate and stay meaningful.

In VideoReportsStartWithTheFirstFrame, each progress report `r` is checked so that FrameNumber is at least 1 and never goes backwards, and Quality lies between 1.0 and 31.0. FPS, though, is pinned with EXPECT_EQ to 0, and the comment justifies this by the run being shorter than a second. That holds only by timing luck. On a slower or busier machine the run can pass a second, the progress reports then carry a real rate, and the test fails even though the code behaves correctly.

I don't want to replace the check with a fixed expected rate, because that would be just as timing-dependent. Instead I'll bound it. FPS is never negative, and since it is frames divided by elapsed seconds, it can be at most the frames counted so far, FrameNumber. That holds in the first second, where FPS is 0, and afterwards. The comment above the check should say the same thing.